The export model header, with the codec and quality choices, settings, requests and job records, pulls in the MCP JSON record machinery. Every file that only needs these plain values therefore depends on the MCP library and its coding templates, including the window code, the coordinator and their tests. I want this header to stand on its own with the standard library and Qt value types. JSON coding of settings and jobs belongs with the local automation code that uses it. Raw-value lookups and the JSON output must behave exactly as they do today.

Today the header includes "MCP/JSON/Record.h" and builds everything on it. Each enumeration has a `rawValues` overload that returns an `mcp::RawValues` table. The public `rawValue` and `...FromRawValue` functions forward to `mcp::rawValue` and `mcp::fromRawValue`. `ExportSettings` and `ExportJob` carry `codingFields()` tuples made with `mcp::field` and `mcp::optionalField`. The header also specializes `mcp::Coder` for `QUuid` and `QUrl` and defines `ExportRawValueHash` over `mcp::codingHash`. The types themselves are plain data, so all of this is coupling. It belongs to one consumer, the JSON side used for local automation.

The raw strings are the one thing the plain model truly owns. The panel, the coordinator and the JSON coding all need the same spelling. So each enumeration gets a constexpr array of case and string_view pairs in declaration order: `kExportCodecRawValues`, `kExportQualityRawValues` and `kExportJobStateRawValues`. Two small templates in a `detail` namespace do the lookups. `rawValueIn` scans for the case, and `caseIn` scans for an exact byte match. A switch per enumeration would also work, but then the JSON coder would need its own list of cases and strings, and the two could drift. With public tables, the coding file can build whatever the MCP side wants from the same data. That is why the tables are exposed and not hidden behind the functions.

The behaviour of the public functions has to stay the same. `rawValue` keeps its constexpr signatures and returns the same strings. The `...FromRawValue` functions stay case-sensitive with no trimming, and unknown text yields `std::nullopt`. One edge case is a value outside the enumeration, for example one produced by a cast. `rawValueIn` then returns an empty string_view. I should check whether `mcp::rawValue` did anything different there, and whether any caller relied on it. A linear scan over three or four entries costs nothing. `<tuple>` is no longer needed, and `<utility>` is for `std::pair`.

The removed pieces need a new home. I plan to put them in a coding header under app/tools, and the file comment will point there. That header must keep the exact JSON shape. Keys stay in the current writing order. "customBitrateMbps" and "error" appear only when present. The identifier codes as upper-case 8-4-4-4-12 text and decodes from either case. The URL codes as its absolute, percent-encoded string. Text that does not decode fails with dataCorrupted. The `Coder<QUuid>` and `Coder<QUrl>` definitions are probably in a .cpp that also has to move. `ExportRawValueHash` goes away. Any unordered container keyed by these enums needs a look. It can switch to `std::hash` on the enum, or use a hasher from the coding side.

Every translation unit that used `mcp::encodeValue` or `mcp::decodeValue` on these types still needs a look. Each must include the new coding header, or it will fail to compile with no field description. The build files need the new source added to the right target. The aim is that the model's library no longer links against the MCP JSON code, so I should check that dependency after the move.

Tests should pin down three things. First, each table round-trips: `rawValue` then `...FromRawValue` gives the same case for every entry, and a few static_asserts prove it all works at compile time. Second, wrong-case or padded text, such as "H264" or " hevc", gives nullopt. Third, the JSON coding produces exactly the same text as before for a settings value with and without a custom bit rate, and for a job with and without an error. That includes key order, UUID case and URL encoding, and decoding must refuse a malformed UUID or URL.